The source formatting across the tree has drifted. Some lines run past the project's column limit, initializer tables are hand-aligned in different ways, and short loop bodies are wrapped in some places and not in others. Elsewhere, trailing comments use one space before `//` in some files and two in others, nested template closers are written as `> >`, and switch case labels are indented differently. I want every C++ source, test, fuzzer and benchmark brought to one consistent style. That keeps future diffs limited to real changes and makes review easier. No behaviour or output should change.

In the numeric-conversion benchmark file, the calls such as `over_texts(st, ints(), [](const std::string& s) { return KVR::fast_atoui64(s.data(), s.size()); })` sit on a single line that is too long. `BM_from_chars_double` crams its body onto its declaration line. The `ints()` and `prices()` string tables are aligned by hand, each with a different padding scheme. In `over_texts`, the inner range-for puts its `benchmark::DoNotOptimize(convert(s))` body on its own line, even though the whole loop fits on one line. Other files show the same drift: long constructor and signature lines in the level-2 fuzzer, single-space trailing comments in the message tests, `> >` in `SortOrder` and the `L2Cache` initializers, and case labels indented one level deeper than the `switch`.

I'd rather not fix these by hand file by file. Hand fixes would just create a new private style. Instead I'll apply one formatter style uniformly and reformat the whole tree in a single pass. Keeping it a pure whitespace and layout pass, with no logic touched, makes it easy to verify and to skip in blame. For this file, the result is that overlong lambda calls wrap after `ints(),` or `prices(),` with the lambda aligned under the first argument. The tables get column-aligned cells. The short range-for collapses onto one line. `BM_from_chars_double` gets a normal braced body. `BM_strtod` and `BM_from_chars_u64` already fit, so they stay as they are.

I need to watch for edge cases where the formatter could alter meaning or readability. The byte tables in the wire-format tests carry per-row comments, and realigning them must not reorder or drop bytes. Only the padding should change. String literals such as the benchmark inputs must keep their exact content and order, because the benchmark numbers depend on the same inputs. Turning `> >` into `>>` is fine for the language level the project probably already uses, but I should confirm the build standard accepts it everywhere.

No new tests are needed, because nothing semantic changes. Everything should compile and the existing unit tests and fuzzer harness should build and run unchanged. The useful thing to pin down is that the tree stays formatted. A format check that fails on unformatted files would stop this drift from coming back, and that still needs a look in the build or CI setup.